Sync transfers today run in lock-step rounds: each round gives every connection its share, and the next round waits until the whole round has finished. So one slow file holds the other connections idle even when they have files left to move, and a large download or upload run is only as fast as its slowest file in every round. I want each connection to keep working through its own share without waiting on the others, still using at most three connections at once and sharing the existing client when no more can be opened.

Right now `runInBatches` cuts the item list into rounds of `kTransferBatchSize * perClient` items. Here `perClient` is the client's `filesPerBatch()`, with a floor of one. For each round it asks `connections.clientsFor` for enough clients, splits the round into consecutive shares and starts one `jthread` per share. It then drains the `ResultQueue` on the calling thread until every item of the round has reported. Only when the thread vector goes out of scope does the loop move on to the next round. That scope end is the barrier: one slow download holds up the start of every file in the next round, on every connection.

My plan is to drop the rounds and fix the work up front. I split the items into batches of `perBatch` files, so the client's batching still pays off. I ask once for `min(kConcurrentTransfers, batches)` clients. Each client thread walks batch slot, slot + clients, and so on, until the batches run out. The calling thread still pops exactly `items.size()` results and hands each to `finished`, so callers see the same contract and results still arrive as they come.

I also looked at a shared work queue, where an idle thread takes the next batch. It would balance better when one file is very slow. But it needs a shared index, and the order in which a client gets its batches would depend on timing. The modulo assignment keeps every connection busy without any synchronisation beyond the result queue. It also makes the test deterministic: I know which client gets which batch. That is enough to fix the stall the rounds cause.

There are some edge cases to check. Empty input still returns early. When `clientsFor` gives back fewer clients than asked, because no more connections can be opened, the stride uses `clients.size()`. The clients there are then share all the batches and none is skipped. The last batch may be short, so its length is capped at `items.size() - start`. The thread vector is now declared after the result queue and the lambda captures. Because of that it is destroyed first, so the threads are joined before the queue they push into goes away. If `finished` throws, the pending threads still get joined through the `jthread` destructors. Each client is used by only one thread, so there is no overlapping use of a client.

Outside this function, the rename from `runInBatches` to `runConcurrently` and `kTransferBatchSize` to `kConcurrentTransfers` has to be carried to the download and upload call sites. The comment on `RunConnections` should also say that the extra connections are opened side by side. Any other caller of the old names still needs a look.

The existing test asserts the round barrier, so it must change. It should make the first planned download slow, for example 400 ms against 30 ms for the rest. With seven single-file batches on three clients, client 0 gets batches 0, 3 and 6, client 1 gets 1 and 4, and client 2 gets 2 and 5. The test should assert that downloads 4 and 5 start before the slow one ends. It should keep the checks of seven downloads, a peak of three at once, two extra connections and no overlapping use. Since connections may now be opened from more than one thread, the test's connection counter should become atomic.